A currency-rate script that loops forever, such as the common mistake of calling exec without the g flag in a while condition, makes its currency run hang with no diagnosis. Such a run should be stopped after a bounded time, fail cleanly, and leave an ordinary script error in the log saying a time limit was hit.

The script watchdog currently interrupts runs only when their cancel event is set or when process memory goes over the limit. A script that just spins stays under the memory limit and nothing cancels it, so a currency thread running it is stuck. I am giving each run control a time limit and a run start clock, and having the watchdog check the time on each sample. A run that goes over is interrupted with a TimeLimit reason, and that reason is cleared between runs the same way MemoryLimit is. Time spent waiting in downloads should pause the clock, so a slow page does not count against the script. Hosts made on the UI thread and hosts made on workers get different default limits, and tests can change those defaults.

For the currency thread I want a test that lowers the worker default to 200 ms and restores it afterwards. It should run an execute function stuck in a non-g exec loop and expect run to return false. The log should hold exactly one line: "Error occured in script 'bank.js': Time limit: the script was stopped after running for 0.2 seconds", with line number and position 0 and an empty source.